Several source files each keep their own private check for whether the player's sprite is usable, and the checks disagree. One tests the sprite array for null and one does not. Every caller should get one consistent check, so that player-health and experience updates behave the same everywhere.

In this file, Player_Exists checks that p1_id lies in 0..MAX_SPRITES-1 and that sprite is non-null. It gates the promotion branch in Calculate_Exp and the health change in Calculate_Health. Other files carry near-copies under different names: Player_Present, Player_Valid, and another Player_Exists. Most wrap Valid_Sprite(p1_id). One only checks the index bounds, with no null test, so it would read sprite[p1_id] before the array exists. Copies like these drift apart. The same goes for the duplicated inventory-slot test, the tooltip slot constant and the grenade codes. Each should live in one shared place.

I'll have every caller use a single shared Player_Present, which probably sits on top of Valid_Sprite. I still need to confirm that Valid_Sprite also rejects a null sprite array, so this file keeps its current guard. I'll delete the local copies and update the call sites, including Common_Gate, Drop_Pointer_Item and Bar_Tooltips. A test should pin that Calculate_Health and Calculate_Exp leave state untouched when p1_id is -1, when it equals MAX_SPRITES, or when sprite is null.